Other code needs to recognise the line openModule returns when the adapter gives no valid answer to its reset. Today it can only match by copying the translated text, and that copy breaks silently whenever the wording or its translation changes. The text should have one definition that callers can share.

Right now openModule sends "atz" when resetFirst is set. If the reply does not contain "ELM", it returns the literal tr("! Неверный ответ адаптера"). Any caller that wants to tell this failure apart from a plain "! Ошибка" has to repeat that string. The Session class already handles this situation for other lines: cancelledLine and busPrompt are static functions, so a caller compares against the function rather than a copied text. I'll follow that pattern with a static adapterFailedLine in the header, placed next to cancelledLine, and openModule will return it. The text and the tr context stay exactly as they are, so existing translations still match.

I won't use a shared constant or a QT_TRANSLATE_NOOP table. Session builds these lines through tr() in functions, and a second mechanism would be inconsistent. A test should pin down that a failed reset with resetFirst makes openModule return a value equal to adapterFailedLine(). The callers that currently match this text probably need a look so they compare against the function.